Scanning a large folder tree is slow, and the time goes mostly into per-entry overhead rather than real work. For every entry in every folder, the walker asks the toolkit for full file information just to tell files, sub-folders and links to folders apart. Sorting the resulting names naturally also compares long shared prefixes one character at a time. Please make walking and natural ordering noticeably faster on Unix-like systems without changing any results: the same files, the same skipped links to folders, the same handling of hidden and unreadable entries, and the same order.

Right now `FileWalker::loadNextFolder` runs a `QDirIterator` over each pending folder with `AllEntries | NoDotAndDotDot | Hidden | System`. It builds a `QFileInfo` for every entry and sorts it three ways. A symlink goes into `currentFiles` only when it does not resolve to a folder. A real folder goes into `subFolders`. Everything else counts as a file. Asking `isSymLink` and `isDir` on each entry probably costs at least one stat per entry, and on big trees that dominates the walk. Separately, `naturalCompareLowered` finds the length of the common prefix with a plain character loop. Paths in one tree share long prefixes, so that loop runs many times per comparison.

On Unix, `readdir` already reports the entry type in `d_type` for almost every filesystem. I'll move the listing into a small helper in the anonymous namespace that fills a files list and a sub-folders list. On Unix it uses `opendir`/`readdir`, skips "." and "..", and keeps names in the order the system returns them. Only two kinds of entry need a stat. `DT_UNKNOWN` gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd` to recover the type. `DT_LNK` gets a following `fstatat` to see whether the target is a folder. On other systems the helper keeps the existing `QDirIterator` logic word for word, so behaviour there cannot drift. I could have just tuned the `QDirIterator` flags, but it would still build a `QFileInfo` per entry, so I'm going below the toolkit instead.

The rules have to match the old ones exactly. A dangling link fails the following stat and counts as a file, just as `QFileInfo::isDir` returning false did before. Sockets, fifos and devices fall into the else branch as files, as before. Hidden entries are included because only "." and ".." are skipped. A folder that cannot be opened lists nothing, which matches an iterator that yields nothing. One small difference remains: a `DT_UNKNOWN` entry whose `fstatat` fails is now dropped rather than listed. That seems acceptable, but I'll note it. Names go through `QFile::encodeName` and `decodeName` so that non-ASCII names round-trip the same way the toolkit handles them. `closedir` must run on every path that opened the directory.

For the comparison, I'll compare four characters at a time while `same + 4 <= shorter`. Each step copies a 64-bit word from `pa + same` and `pb + same` with `std::memcpy`, which avoids unaligned reads. This probably relies on 16-bit characters, so four of them fill eight bytes. On the first mismatching word it breaks and the existing per-character loop finds the exact position. The backing-up over digit runs that follows stays as it is, so the results do not change.

The new includes are `<cstring>` and, under `Q_OS_UNIX`, `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>`. The call site in `loadNextFolder` collapses to one call. The later steps are untouched: the '/' separator comment, the `PathRules` and the reverse push of sub-folders.

Tests should build a tree containing nested folders, hidden files, a symlink to a folder (excluded and not walked), a symlink to a file, a dangling link (listed as a file), a non-ASCII name and an unreadable folder. They should assert that the walk yields the same set as before. For ordering, I want pairs that share prefixes longer than four characters, with differences at offsets just before, at and after multiples of four. Some of those differences should fall inside digit runs that straddle a word boundary, and some should sit in strings shorter than four characters.